The relay, unit, analog and output page UI tests each repeat the same setup: they make a write recorder over the store folder, reset it in teardown, and some of them also prime a unit ID into the history. The shared page test fixture should cover all of these tests, including the ones that need no unit ID set at all, so the boilerplate lives in one place.

Today RelayUiTest derives from ProgramFixture. Its SetUp builds a test::WriteRecorder on ctx->store.folder() and asserts that it is ok, and its TearDown resets the recorder before handing off to ProgramFixture. PageFixture already does the same recorder work, but its SetUp always calls useUnitId with a QString that defaults to "123456789". The relay and unit tests do not want that. They seed their own unit-ID history through a helper that forgets the files written so far, so moving them onto PageFixture unchanged would quietly put a unit ID into the history and break their expectations about which files get written.

My plan is to make PageFixture take a std::optional<QString> and call useUnitId only when a value is present. RelayUiTest then passes std::nullopt and drops its own SetUp, TearDown and recorder member, since it inherits the protected recorder from PageFixture. UnitUiTest gets the same treatment. The analog and output tests pass their IDs to the constructor and drop their local useUnitId copies, keeping only their extra runner hooks after PageFixture::SetUp. The tests should show that with nullopt no unit ID is set and the history holds only the first start's empty entry. The existing recorder-based assertions should still pass unchanged.